The coordinate systems belong to the model being edited, yet today they sit in the document's shared scratch state, next to the editor's move-start point. Deck import, deck export and resetting the systems should read and write the coordinate systems on the model itself, so that they travel with the model and stay out of the shared scratch state.

Right now resetcoordsys takes a model::Shared and clears its coordsys. It puts the global system back with globalsystem and sets the count slot coordsys[0][0][0] to 1. readinptext stores the deck's systems into d.shared.coordsys, with nsystems in that slot. writeinptext reads d.shared.coordsys when it builds the deck. The systems describe the model's geometry and are saved with it, so keeping them in Shared, which also held the downx/downy/downz move anchor, muddles model data with editor scratch. The move anchor is moving onto the Editor as movefrom in the picking code. That leaves coordsys as what still ties this file to Shared.

I'll move coordsys onto model::Model and change the resetcoordsys signature and its header declaration to take a Model&. I'll switch the reader and writer to d.model.coordsys. Every other caller of resetcoordsys and every other use of shared.coordsys probably needs updating too, and I still need to look for them. Tests should pin that importing a deck with systems and writing it back keeps them. They should also check that a reset leaves only the global system with the count at 1.